When a case-sensitive data folder lists the restore/merge journal under two spellings (say merge.jnl and MERGE.JNL), startup recovery calls it damaged. The notice wrongly says the journal is "not a plain file of its own". It should say that the journal is there under two names differing only in case, name both, say neither is carried out, and tell the user to move the wrong one away.

In recoverJournal, when the journal entry is not of the program's own form, the result is Recovery::Damaged and r.why is taken from io::notOwn with io::Names::OwnLinked. recoveryNotice then gives the "not as a plain file of its own" text whenever why is non-empty. Two spellings of the journal probably reach this same branch, so the user gets a wrong reason and no way to tell which file to remove. I will call listedPath on the journal path there to learn whether it has a twin. If it does, I store both file names in a new r.twins list. This needs the twins field added to Recovered.

In recoveryNotice the twin case has to come before the why check, because why is still set and would otherwise win. I sort the two names with std::min/std::max so the text is the same whichever order the listing gives. The outcome stays Damaged and nothing is touched. A test should use two cases: the twin holding the same journal, and the twin holding a different one. It should check the exact text with the names sorted, check that "plain file" does not appear, and check that the folder contents do not change.